The menu file loader and its existence check still take host-side strings for the file name, while the rest of the shell logic works with its own 255-byte text type. They should accept that text type directly, so that names coming from the menu, placeholders or the command line need no detour through host strings, and the file should be found through the emulated DOS drives. The menu title also comes out wrong when a long line fed by bare line feeds is cut: its last byte is a zero instead of the real character from the file. That byte should be the character at that position.

Today `loadMenuFile` and `menuFileExists` take a `std::string` path, and the tests pass them `dosPathOf(...)` output as is. That leaves the menu file code as the odd one out: other shell code, such as `expandPlaceholders` and `splitButtons`, already works on `Text255`, and globals like `SourceDir` are that type as well. Whatever name the shell builds for a menu file is already a `Text255`, so making these two entry points take `Text255` removes a conversion at every real call site and keeps the 255-byte limit in one place.

The title bug shows up in `BareLineFeedsMakeOneLineCutAt255Bytes`. The test currently expects the title to be a 32-byte view over a 31-character literal, so its last byte is the literal's terminating zero and not the `_` that follows `MENU` in the input. The loader is probably writing or carrying a terminator into the fixed-size title while copying. Once the title is copied as real bytes of the cut line, it should read "abc\nMENU_A=Een\nMENU_B=Twee\nMENU_", 32 characters with no zero in them. I will pin that exact string in the test. I will also check that the other parts of that test, such as `groups[0].last` being 0, stay as they are.

For the tests I want a small helper next to `dosPathOf` in the host-files test header that turns a host `std::string` into `Text255`. Spelling out `Text255(std::string_view(...))` each time, as the dialog tests do, gets noisy. Keeping `Text255`'s implicit conversion from `std::string` instead would undo the point of the type boundary, so I prefer an explicit call. The placeholder tests can use the same helper for `SourceDir` and for their `expanded` input.

Since the file name is now resolved as a DOS path, the `Z:` drive the tests rely on has to exist. So the menu file fixture's `SetUp` should call `pc::bootDrives(nullptr)` before each test. It probably does no harm to other fixtures, but that still needs a look. The error messages in the death test ("Bestand niet gevonden: Z:…NOPE.DAT" and "Bestand niet leesbaar: Z:…MAP.DAT") must stay the same, so that test only changes how it passes the name. The same goes for the case-insensitive lookup of `gewoon.dat` and for treating a directory as an existing entry in `ExistenceTestFindsEveryKindOfEntry`.

Some related expectations elsewhere move with this work. One placeholder test now expects the cut text to end in " [SRC" rather than " [SRC_". A dialog test gains a default-button case (3 gives 3, 4 wraps to 1). A walk test now checks that the sixtieth entry is reached only when `actionCount` covers it. I will update those tests together so the suite stays consistent, and keep each expectation tied to its own concrete strings and counts.